The station tests assert exact UI text that the forms set: the weighing window's title ("Pesar"), the data dialog's title ("Datos"), and two I/O panel captions ("Test Weigth", "Arranque / Par."). These strings are cosmetic and likely to be reworded or translated. When that happens, the tests should not fail, because the weighing logic, lamp states and data handling still behave correctly.

Right now lotesFilasYDiario checks that the frmPeso window title equals "Pesar". datosAuxiliares checks that the aux-data dialog title is "Datos". estadosLamparasYErrores compares the text of Lbl_Salida_6 and Lbl_Entrada_5 with fixed literals, and one of those literals has a typo in it. None of these assertions tests behaviour. They tie the suite to cosmetic strings, so rewording a caption, fixing the typo or translating the UI would break tests that have nothing to do with the change. I plan to drop these four comparisons and leave the functional checks in place. Those are the total label, the lamp colours, enabled and visible state, and the per-field "Dato %1:" captions and visibility, which belong to the auxiliary-data behaviour.

I considered checking only that the titles are non-empty, but that adds little value. Any change to the form texts themselves still needs a look in the form files, but the tests don't need to follow it. The label captions that datosAuxiliares still checks come from configuration and are part of the feature, so they stay. After this, the tests should pin down only state that the program logic produces: the accumulated totals, the lamp colours, the configured captions and which controls are visible or enabled.